When the site answers a request with a redirect, the client does not yet handle the request method and body the way browsers do. A redirect that answers a write (a POST with a JSON body) should be followed with a plain GET and no body when the status is 301 or 302. It should be repeated as the same POST, with the same body and content type, when the status is 307 or 308. Reads stay reads. The session cookie has to go along in every case. Without this, a moved endpoint can drop a member's action or repeat it wrongly.

The API client already follows redirects, but only on the site. An existing test checks that a redirect loop ends in TooManyRedirectsError with the message "重定向次数过多。" after 17 requests to the looping path. What is not pinned down is what happens to the method and body on each hop. That matters because the client sends writes as POSTs with JSON bodies built through makeRequest and setJsonBody. If the follow-up silently reuses or drops the wrong things, the server sees a different action than the member intended.

The rule I want is the one browsers use. For 301 and 302, a POST turns into a GET, and the body goes away with it. For 307 and 308, the method and body are replayed unchanged, and that includes the Content-Type of application/json. A GET stays a GET under every status. I'd rather match this well-known behaviour than invent a stricter one, such as refusing to follow a redirect after a write. Servers send 307 and 308 precisely so that the method is preserved. The follow-up code probably needs to keep the original body and headers around so it can replay them. It also probably needs to strip the body and content headers when it downgrades to GET. I still need to look at where the redirect handling lives, whether it goes through Qt's own redirect policy or a manual follow, and adjust it there. The session cookie must be attached to the followed request either way, since the cookie jar should still apply on the site.

For the test, a data-driven case fits best. The columns are the status, the original method and the method expected on the follow-up. Rows cover 301 and 302 after a POST, 307 and 308 after a POST, and 301 and 307 after a GET. The test logs in, routes the moved path for the given method to Reply::redirect toward a target, and routes the target for both GET and POST so that either outcome gets an answer. It then performs the request.

The test then reads the last request that reached the target and checks its method. When the expected method is POST, it checks that the JSON body matches the original and that the Content-Type is application/json. Otherwise it checks that the body is empty. In every row it checks that the request carried Sample::Service::sessionCookie. I also add the two new slots to the private slots declaration.